Resetting the password of a user whose id contains a blank, such as "A B", cannot work: the password digest cannot accept that id as the new password. Such a reset should be refused with an error and leave the stored password exactly as it was.

A reset on SEC_USER_RESETPWD (SYS_RESETPWD) sets the user's password from their own id, as the earlier "OP1" case expects: Module1::Encode("OP1", "OP1"). Ids with a blank are a problem. The new-user screen now rejects them on save with an "Information" message, but older rows like "A B" can still exist in user_list. I suspect the reset path has no matching check, so it may store something the user can never log in with, or blank out the password. I want cmdReassign to stop when the id cannot be encoded, report "ERROR", and write nothing.

In the test I insert the row directly with password '1', because the save screen no longer lets that id through. I log in as SYSADMIN, select "A B" in lvUser, and click reassign. The test checks that the prompter records exactly 2 messages, that the last one is titled "ERROR", and that the stored password is still "1". The existing "OP1" reset case then runs unchanged, and the comment on it is reworded.